Several test files each carry their own code to run sigrok-cli on a VCD trace. Each writes the trace to a temporary file, builds a command line, reads the output through a pipe and parses the annotation lines. The copies have already drifted apart in buffer sizes, number types and error handling. Some bus and sim tests also check the same behaviour again that other tests already pin down. I want one shared way to run sigrok-cli from the tests, and the overlapping cases trimmed. The suite should get smaller and easier to change, and no behaviour should lose its coverage.

Right now the sigrok test file has its own `haveSigrok`, which shells out to `command -v sigrok-cli`. It also has its own `Annotation` struct with `std::uint64_t` bounds. Its `sigrok()` function does the rest: it makes a file with `mkstemp`, writes the VCD into it, and runs the i2c decoder through `popen` with `--protocol-decoder-samplenum`. It scans each line as `start-end i2c-1: text`, calls `ADD_FAILURE` for any line that does not match, removes the temp file, and stable-sorts the result by start. The decoder test beside it repeats almost all of this. The differences are that it uses `unsigned long long`, wider buffers and the `kestrel-1` prefix, it sets `SIGROKDECODE_DIR` inline, and it gathers stray lines into a string instead of failing on them. The two copies parse the same output format in two slightly different ways. That is the real problem.

I will move the shared part into `support/vcd_decoder.h`. It takes the VCD, the decoder arguments and the annotation prefix, and returns the parsed annotations. Every line that does not match goes into an out-string. Each caller decides what stray output means. In this file, `sigrok()` becomes a thin wrapper that passes the i2c arguments and "i2c-1", then expects the stray output to be empty. That keeps the strictness the old `ADD_FAILURE` gave. The decoder test keeps passing its errors up, as it does today, and now sets `SIGROKDECODE_DIR` with `setenv` before the call. I pick an out-parameter over failing inside the helper. Failing inside would force one policy on both callers, and the decoder test plainly wants a different one. `Annotation` and `haveSigrok` come over from the helper through using-declarations, so the test bodies stay as they are.

One thing to check: the old `sigrok()` sorted by start and the decoder copy did not. The shared helper needs to sort in a stable way, or this file's `transactions()` needs to stay correct on unsorted input. Otherwise the expected transaction strings could start to fail for the wrong reason. The mkstemp-failure path matters as well. The old code only used `EXPECT_GE` on the descriptor and kept going, and the helper should act at least that well. Dropping `unistd.h`, `filesystem`, `fstream`, `cstdio` and `algorithm` from this file follows from the move. `bus.h`, `recording_port.h`, `vcd_writer.h`, `line_helpers.h` and `sim_rig.h` can go too, once the tests that used them are gone. I still need to confirm the file builds with only `traced_rig.h` and the new header.

Then the trimming. The big start-up test ends with a 30 ms check: the erase's STOP must come at least 30 ms after the last ACK, and less than 40 ms after it, in trace time. The chip-options test now points to "the strict-chip and sigrok tests" for that 30 ms. Before I drop it here, I have to make sure a sigrok-level test elsewhere really keeps that bound. If none does, it should move rather than vanish. The same goes for `SdaStuckLowShowsNoAcknowledgedAddressAndNoStop` and `ASlaveHoldingSdaThroughTheStopShowsNoStop`. Both encode fault behaviour: no address, no ACK and no Stop while SDA is stuck, and no Stop when the slave holds SDA under the `send-past-end` option. I remove them only if another test already pins down that same behaviour.

The same idea applies in the other files. In the chip-options tests, the lenient-ack case goes, along with the strict-ack coverage of every program transaction and the long busy-timing test. What is left is the narrow point that only an erase or a zero write makes the chip busy. The sim tests lose the LPT1 address and status-bit checks, since every bus test exercises those. The port-bracket check stays, now under its own name. The state-file round trip is removed too, and I should confirm a save/load test exists elsewhere.

For tests, the main sigrok decode test should still match its exact expected transaction list, including the last STOP. It should also fail if sigrok-cli prints anything that is not an i2c annotation. The helper itself is best tested through its two callers. A malformed or missing decoder should show up as non-empty stray output, not as a quietly empty annotation list.